Several window tests repeat the same sequence by hand. Each one clicks a command on the main window, catches the modal it opens, works inside it, closes it with CmdClose, and checks that no modal is left. The heat pump test should stop carrying its own copy, so that a fix to this flow is made once and shared by every test.

In TstHeatPump, withWindow registers an onModalNamed handler for "FrmHeatPump". The handler sets a seen flag, runs `inside`, and presses CmdClose. The test then clicks m.ui.CmdHeatPump, waits until seen is true, and waits until no active modal widget remains. The low-temperature check test's withCheckWindow does the same thing with CmdLowTemp and "FrmLowTempCheck". The shared test fixture, the object behind `m`, already has click and can call clickButton and onModalNamed, so this flow fits there as one helper that takes the command button, the window's object name and the callback.

The change here is to have withWindow hand over to m.clickInto with CmdHeatPump, "FrmHeatPump" and `inside`. Its behaviour must stay the same: the window has to appear, it must be closed by CmdClose and not by Esc, and no modal may be left open afterwards. The bill window closes with Esc and is opened with F8, so it keeps its own helper. The existing heat pump tests are enough to confirm that the shared path still opens and closes the window.